The modem connection options of `varkul-cli modem` can only be read inside the modem command. These are `--mode`, `--protocol`, `--port`, `--pin`, `--no-concat`, `--flash`, `--report`, `--validity`, `--timeout`, `--retries`, `--interval` and `--engine`. Any other command that talks to the modem would have to copy that parsing, and the copies would drift in accepted values, limits and error messages. The parsing should be reusable from elsewhere in the CLI. Its line-output helpers should be reusable too. `modem` itself must behave exactly as before: same options, same `--wait`, same usage errors.

Today `modemCommand` walks `args` itself. A local `value` lambda fetches the next argument. A long if/else chain maps each option onto a setter on the `TKylixSMS` object: `setConnectionMode`, `setConnectionProtocol`, `setConnectionParameter`, `setPINCode`, `setSMSValidity`, `setSendTimeout`, `setSendRetryTimes`, `setSendInterval`, `setEngineName` and the three flag setters. Every bad value goes straight to `usageError` with its own message. `--wait`, which only matters to this command, sits in the same chain. Numeric checks go through `wholeNumber` with fixed ranges: 1 to 6 for validity, 1 to 3600 for timeout, 0 to 100 for retries, 0 to 3600 for interval, 0 to 86400 for wait. All of this sits in the anonymous namespace or inside the function, so nothing outside the file can reach it.

I want the modem-option part of that chain to be a free function with external linkage. It takes the control, the argument list, the index by reference and a place for the error text. It cannot call `usageError` itself, because that message carries the `varkul-cli modem:` prefix and returns the command's exit code, and another caller may want to report differently. So the function needs a three-way result. A negative value means the option was recognised but refused, with the reason filled in. Zero means the argument is not a modem option and the index is untouched. Positive means it was consumed. Inside, a small `refuse` helper writes the reason and yields -1, so each branch keeps its one-line shape and every message text stays word for word.

`modemCommand` then calls it first. On a negative result it passes the reason to `usageError`. On a positive result it continues. Otherwise it falls through to its own options, which now means only `--wait` or the "unknown option" error. Since the `value` lambda moves into the shared function, `--wait` reads its argument inline: it checks `i + 1 < args.size()`, advances `i`, then validates with `wholeNumber` in the same range as before.

The function has to sit outside the anonymous namespace, and it still needs `wholeNumber`. So I am moving the start of the anonymous namespace down so it begins just before `wholeNumber`. That leaves `kUsage`, `usageError`, `out`, `field` and `tabs` above it. `usageError` and `field` should stay private to this file, so I mark them `static` rather than widen them. `out` and `tabs` are probably wanted by other commands that print events in the same tab-separated form. Whatever header declares them and the new function still needs a look, so the signatures match there.

Edge cases I keep in mind:
- An option given as the last argument with no value must refuse, not read past the end.
- On a zero result `i` must not move, or the caller would skip an argument.
- On success the index must be left on the value, so the caller's loop increment steps past it.
- Case folding with `toLower` for `--mode`, `--protocol` and `--engine` stays as it is.
- The mode order serial, infrared, bluetooth, usb keeps the same `indexOf + 1` numbering.

A test should drive the new function directly. Each option should set the expected property and return 1 with `i` advanced by one for valued options. Each bad or missing value should return -1 with the exact message. An unrelated argument such as `--wait` or a number should return 0 with `i` unchanged. Through `modemCommand`, `--wait 5` should still be accepted, `--wait` alone should give "--wait takes seconds", and a stray `--bogus` should still report "unknown option --bogus".